When a bulk read from a WinUSB probe times out, the read today just returns an empty packet, and later reads and writes carry on as if nothing happened. The probe still owes that reply, so when it finally arrives it answers a later command, and every exchange after that is off by one. Reopening does not reliably help either, because the short drain at open may finish before the late reply shows up. A read time-out should be reported as an error. The link should refuse further traffic until it is reopened, and the reopen should wait long enough to swallow the late reply, even when it is done through a different object for the same probe.

Right now `WinUSB::Read` returns an empty vector whenever `BulkRead` transfers nothing, timeouts included. The caller cannot tell "probe slow, reply still coming" from any other failure. `OpenDevice` drains one stale packet with `kDrainTimeoutMs`, which is fine for leftovers. It is probably too short for a reply the probe is still working on, since that may take as long as `kTransferTimeoutMs`. So a timed-out command leaves the link out of step, and nothing on the next open puts it right.

I'll treat a timeout with zero bytes transferred as its own case. Read stores a `ReplyTimeoutError` in an `out_of_step_` exception_ptr and rethrows it. From then on every Read and Write rethrows the same error until the next open clears it, because after that point any exchange would pair commands with the wrong replies. Other failures keep giving an empty packet. A plain bool plus a fresh exception each time would also work, but keeping the exception_ptr means every later call reports the same original failure.

The debt has to outlive the object, because a new `WinUSB` for the same serial may do the reopen. So I record it in the backend's `OwedReplies()` keyed by `id_`. `OpenDevice` takes it with `Take(id_)`, and if something is owed it drains with `kTransferTimeoutMs`. I keep a `backend_` pointer so Read records against the backend the device was actually opened through, not whatever `Current()` returns later.

The HID `MyDevice` gets the same treatment. The fake handles need `ReadWithin` so the simulator can hold a reply past the timeout. Tests should cover several cases: a held reply raising ReplyTimeoutError; later Read and Write rethrowing it; a reopen, on the same or a fresh object, dropping the late reply so the next command gets its own answer; and a normal open still using the short drain.